FTP transfers now finish later, through a callback, rather than within the handler that started them. Until a transfer answers, no other handler or queued work may start and find the window's work half done. Once the answer arrives, its follow-up should run as a handler and the windows should be redrawn.

Today the only guard is the handler depth. runAlone refuses while depth is above zero. whenIdle queues work until the outermost handler ends, then posts it. With transfers that take a callback, the starting handler returns and depth falls to zero before the answer comes. A click, or deferred work, can then run in the gap. I can't reuse depth for this, because running() would then stay true for the whole transfer, and the answer itself would be refused. So I keep a separate count of pending transfers. Both runAlone and whenIdle respect it, and the answer path runs its continuation without checking it.

There are edge cases. A box's nested event loop inside a handler can let an answer through. That answer has to wait until the handler ends, and is then re-posted. When a transfer's runner goes away, it will never answer, so it must release its hold, or handlers stay blocked for good. The deferred queue should be posted once the last hold ends and no handler is on the stack. Tests should pin these down:
- runAlone is refused while a transfer is held.
- whenIdle work runs only after the answer.
- An answer that arrives inside a handler waits for that handler to end.
- release flushes deferred work.
- The answer redraws the windows.

Callers of runAlone probably need a look, since clicks during a transfer are now refused.